After a text change in the code editor, the caret is placed by counting the characters of the inserted text again, in a separate way from how the buffer measures that same text. The caret should land where the buffer actually put the end of the insertion. The count should come from the buffer itself, so the two measures cannot disagree and the extra pass over the text goes away.

Right now changeText hands `converted` to storage->replace. After updateLines it computes insertedLength with CodeEditorGlobals::CharacterCount(*inserted) and uses it to place the selection at offset + insertedLength. That is a second walk over the inserted string. It also relies on CharacterCount agreeing with how the buffer counts characters. If the two ever disagree, for example over multi-byte sequences or invalid bytes, the caret lands somewhere other than the end of what the buffer holds.

The buffer already knows how much it grew. So I read storage->Length() just before the replace and again just after. The inserted length is the difference plus `removed`. This has to be read right after replace, before updateLines, since something there might touch storage. The plain length difference alone would be wrong, because the replace also drops `removed` characters. If replace refuses an out-of-range offset and leaves the buffer untouched, the value comes out as just `removed`. What happens afterwards in that case still needs a look.

A test should insert text that has multi-byte characters and check that the caret ends right after the insertion. It should also cover a replacement, where `removed` is not zero.